Under the thread sanitizer, the OpenGL tests run on Xvfb with Mesa's software driver (swrast_dri). The suppressions meant to ignore what that driver calls by its library do not take effect for it. Driver-internal noise should be suppressed while races in our own code, including our callbacks that the driver invokes, are still reported.

The suppressions rely on called_from_lib, which the tool only honours for a library that is never unloaded. Mesa's GLX library dlopens the DRI driver without RTLD_NODELETE, so the driver does not meet that condition and its calls are not ignored. I cannot change how Mesa opens it. A blanket race suppression naming the driver would also hide our own races in callbacks it runs, which is exactly what the test must still catch. Preloading the driver myself would need its path. So I define dlopen here: for a filename containing "/dri/" I OR in RTLD_NODELETE, then forward the call.

The forward must reach the sanitizer's own interceptor, since that is where the library gets noted. I therefore use a weak __interceptor_dlopen when it exists and fall back to dlsym(RTLD_NEXT, "dlopen") otherwise, resolving it once in a static. A null filename (the main program) passes through untouched. The match on "/dri/" also pins any other DRI driver, which is harmless. The tests need an X server, so PrivateXServer probably moves into a shared support header. The sanitizer test then gains a child that races a counter in a glDebugMessageCallback running synchronously inside glEnable. It asserts the report and exit code, and exits 77 when no OpenGL is available.